Number entry and out-of-range messages for parameter and SigGen fields misbehave. Decimal fields accept hexadecimal text such as "0x10" or "0x1p3" as if it were a valid decimal number. Two places also carry their own near-identical copies of the parsing, which can drift apart. When a value is refused, the message prints it with the default rounding. So 30.0000001 is reported as "30 is out of range", naming a value the user did not give. Decimal fields should take only plain decimal numbers, the same way everywhere. Refusal messages should name the exact value refused.

Today the parameter code has `trim` and `parseDecimal`, and the SigGen code has `parseNumber`. Each strips blanks and hands the rest to `strtod`, then requires that the end pointer reach the end of the string and that the result be finite. The finiteness check already throws out "inf" and "nan". But `strtod` also reads hexadecimal integers and hex floats, so "0x10" and "0x1p3" get through as valid decimal input. The out-of-range messages in both files format the value with `num2str`, which uses a limited number of significant digits. A value just outside a bound can therefore print as the bound itself.

I'll move blank trimming and decimal parsing into the platform numeric module next to `parseHex`, which does the same trimming inline, and have both callers use it. Adding a prefix check against "0x" would not be enough, because `strtod` accepts other forms too. So I'll check the grammar by hand first: an optional sign, ASCII digits with an optional point, at least one mantissa digit, then an optional exponent with an optional sign and at least one digit, and nothing after. Only text that passes goes to `strtod`, and the finiteness check stays so that "1e999" is still refused. The hand check compares against '0' through '9', so non-ASCII digits fail. "7." and ".5" pass, while ".", "1e", "1e+", "--1" and "1 2" fail.

For the messages, I'll add a formatter that keeps `num2str` output when `strtod` reads it back as the same double. Otherwise it falls back to `fmt::format("{}", x)`, the shortest text that round-trips. Non-finite values keep `num2str` output. That needs the fmt include here. Tests should pin the accepted and refused inputs listed above. For the formatter, they should check that 4.1e9 and -6.5 keep their plain form, that 30.0000001 stays exact, and that 0.1+0.2 reads back as the same double.